The verdict store rewrites its whole archive on every save, even when nothing was added since it was loaded. That wastes I/O and churns the file on disk for no reason. A save should write only when the store's contents actually differ from what was loaded. A missing or damaged file should still be written out, and a failed write should be retried on the next save.

Right now `VerdictStore::Save` is const and always opens the archive with `OpenForStore` and writes every verdict and owner entry. It does this however the store got to its current state. I want to track whether the in-memory maps have diverged from the file. `Open` assumes "changed" until it reaches the successful `Load::Ok` return. That way a `Missing` file still gets created on save. A `Damaged` file, whose maps are cleared, still gets replaced with a clean one. `Put` always marks the store changed. I don't compare against the old proof, because that is more work than it saves. `Owner` uses `try_emplace`, so I can read the insertion flag and mark changed only when a new fingerprint is recorded. Returning an existing owner shouldn't force a write.

In `Save`, an unchanged store returns true early. After writing, the flag becomes the negation of `archive.Close()`. If `OpenForStore` fails, it returns false with the flag untouched. Either way a failed save stays dirty, so a later save tries again. `Save` has to drop const, and the header changes with it. Any caller holding a const store will need a look. One open question is a store that is never opened: the flag starts false, so saving it without changes writes nothing. Callers probably always open first, but that is worth checking.

Tests should pin down several cases:
- Opening a good file and saving without changes leaves the file untouched.
- A `Put` or a new owner triggers a write.
- Asking `Owner` for a known fingerprint does not trigger a write.
- Missing and damaged files get written.
- A failed save is retried.